Deleting a marker cannot be undone today, and the log does not even say which marker went. Players want a deleted marker kept so it can be brought back, and they want the log to name it. That kept copy has to be written to disk before markers.json drops the marker, so a crash never loses it. When the disk is full, the player must be told that the kept copy could not be written. Once writing works again, the player must be told that the copy is on disk.

Today delete_marker_at only notes the deletion for the next save and takes the marker out of the list. Nothing is logged about which marker went, and nothing keeps a copy. In this full-disk test, the delete's save fails with one "Failed to write to markers data file" line and one retry line. Once room returns, the log shows "Saved 3 markers to JSON" and the works-again line. I want delete_marker_at to first log "Deleted LABEL" using shown_marker_label. It should then record the marker for undo, into Quillfen/deleted.json, before note_marker_deleted and the removal. The order matters: a crash between the two writes leaves the marker in both files, never in neither.

On a full disk, writing deleted.json fails too. The player should get one line saying "Could not write Quillfen/deleted.json: ENOSPC" and that the deleted markers stay in markers.json until it can be written. deleted.json is tried again with every save. When a save finally works, the line "Quillfen/deleted.json holds the deleted markers again" comes before "Saved 3 markers to JSON". I would rather keep this a separate message than fold it into the markers-file failure line, because the two files fail and recover on their own.

For this test, the failure block grows from three messages to five. The "Deleted " line and the deleted.json ENOSPC line come right after the retry line. Every offset from `before` moves from 3 to 5. After recovery, the expected messages gain the deleted.json line, so the final count goes from before + 5 to before + 8. The "not due yet" check still has to show that the 80-second backoff is unchanged. The pack tests elsewhere need the same shift: their anchor moves to the deleted.json failure line, and their expected lists gain the recovery line.